When the PostgreSQL server goes away while the console is running, things go wrong. Stations stop being served properly, and a period whose booking COMMIT was cut off gets no answer. That period may have been kept or lost, and the console cannot tell which. It could then book it a second time or drop it. The console should ride out an outage. Stations should keep polling and clocks keep counting, and the pending ends should wait as running. When the server returns, every period should be booked exactly once, and the operator should be told once.

Today ConsoleEngine::registrarUso books an ended period in one store::Transaction. It closes the account through m_accountDecisions when there is a login, writes the ticket and activity record with session::RegistrarUso, and writes the freed row with ListaPuestos::escribirFila. It then commits. After the commit it drops the login from loginsInUse and calls notifyTicketsChanged. If the commit throws, the caller sees a DatabaseError and assumes nothing was written. That assumption fails when the connection dies during COMMIT. The server may have kept the transaction, and a retry would then book the period twice.

I need a way to tell, after an unanswered COMMIT, whether it landed. The booking writes an activity record for the station, so I can count those records for the day. session::registrosDelDia runs inside the transaction, after RegistrarUso, so the count includes the booking's own record. registrarUso hands that count and the day back through out-parameters. The clock side stores them on the StationRecord as bookingDoubtDay and bookingDoubtRecords, and they are never saved. Later, registrado compares a fresh count for that day against the stored one. If the fresh count is lower, nothing was kept. If it is as high, the booking was kept. The check holds because nothing else books that station while its end is pending. I could have written a marker row or a unique token instead. That would mean schema changes, and the activity record already serves as the trace. I take "now" once, so the booking and the day it records agree even across midnight.

The post-commit work moves into afterBooking, shared by registrarUso and by registrado when the answer is "kept". That way the login release and the ticket refresh happen exactly once either way. registrado returns false without side effects when the booking was lost, which leaves the period to be booked again by a later tick. The queued ticketBooked signal stays in registrarUso alone. A booking confirmed only through registrado probably emits no such signal, and I should check whether the prepaid ticket hand-off needs it.

For the outage itself, the engine gets a store::ConnectionKeeper built from context.data. The station list gets an outage check that passes errors to m_conexion.noteFailure, so a lost server is reported once and retried rather than treated as fatal per call. When the keeper emits restored, I rewrite the rows right away with GuardarPuestos and noteSave. The ends are booked again by the clock's next ticks, not here. The destructor stops the keeper before the clock and the stations, so no reconnect fires into a half-torn engine.

Other pieces have to change with this. The UsePeriodHandler interface gains the new signature and registrado. StationRecord gains the doubt fields and bookingInDoubt. The clock must skip rebooking and row writes while a period is in doubt, and call registrado once the keeper is back. The header declares m_conexion after m_clock so it is built after it, and the conexion() accessor exposes it.

The test should run a private cluster, stop and start it under a console with simulated stations, and cut a relay at COMMIT both before the server sees it and after it answers. After the server returns, each period must appear exactly once in the activity records and tickets, logins must be released, and the operator must have been notified a single time.